A Pellan export can race with an undo of a check-out or a change of the bill's party. The export may claim a bill's lines while one of those changes is rewriting them. The export and those changes must order themselves so that the batch never claims lines that are changing underneath it.

Right now PellanExport::Run takes a batch number and then inserts into PellanBatch straight from checkout rows in the date range whose PellanPosted is zero. It never locks those rows first. UndoCheckOut and ChangeCreditTo now hold a bill's checkout rows with a no-op update (Posted = Posted) before they look for claims. The export has to take the same row locks, or the handshake only holds from one side. I plan to run a no-op update, PellanPosted = PellanPosted, over the same range and condition before the claiming insert. A plain select would not lock anything. A no-op write locks rows portably across dialects, where a dialect-specific locking read would not. If the exec returns a negative count, Run fails with the error.

Edge cases: a period with no unposted lines updates nothing, and that is fine. Both sides lock the same table, checkout, so the order should be consistent, but deadlocks between overlapping locks still need a look. A test should show an undo that waits on an open export, and an export that waits on an undo, with each ending in a consistent state.